The tide height calculation refuses, or works on the wrong day, a desired time that falls after midnight only because a Table 2 time difference carries a localized tide into the next day. For example, a low at 2330 with +1 h 00 becomes 0030, so a desired 0015 lies before it. The same happens when a difference carries a tide back into the day before. Such a time should be taken on whichever day puts it between the localized tides. Separately, the alternate Rule of Twelfths sometimes misjudges a desired time that lies exactly halfway between two steps; it should reliably take the later step.

Right now `ReferenceTimes` reports whether it moved one reference time by 1440 minutes because the pair lay more than 720 minutes apart. `TideIntervals` uses that flag to decide whether the desired time may be tried 1440 minutes later. That only covers reference pairs taken across midnight. The localized times, though, come after the Table 2 differences, and `LocalHigh`/`LocalLow` may leave 0..1439 on their own. A pair of tides from one day, such as a high at 1800 and a low at 2330 with +1 h 00, ends with the low at 0030 of the next day. A desired 0015 is then never tried at 1455, so `BetweenTides` refuses it. A high at 0100 with −3 h 00 becomes 2200 of the day before, and a desired 2300 would have to be tried 1440 minutes earlier, which the current code never attempts in any case.

The cause is that the day of the desired time is chosen from how the reference times were handled, when it should follow from where the localized tides actually lie. My fix is to drop the flag altogether and let a small helper test the clock time itself, then the next day, then the day before, against `BetweenTides`, keeping the first that lies strictly between the tides. Trying the typed time first keeps every case that works today unchanged. If none of the three fits, the typed value is returned, and the later checks stop on it as before. `ReferenceTimes` then returns void, and `ComputeTide` calls it without keeping a result. I also have to update the `DesiredMinutes` comment in the header, since the value can now go below 0 as well as from 1440 on.

I considered extending the existing condition with a second branch for the day before. But it would still hinge on `acrossMidnight`, which says nothing about Table 2 carrying, so the real cause would stay. A time exactly at a localized tide is still refused, because `BetweenTides` is strict. With tides less than a day apart, probably at most one of the three days can fit.

The second problem lies in `AltRuleOfTwelfths`. It builds the steps in float from `Duration / 6.0` and compares float distances. The rule breaks only when a distance grows, so that an equal distance moves on to the later step. With float rounding, two distances that should be equal can come out slightly unequal, and the halfway case then goes the wrong way. Duration and times are whole minutes, and a sixth of a minute is ten seconds, so working in whole seconds makes everything exact. The step becomes `10 * Duration`, the step times are `60 *` the localized tide, and the desired time is `60 * DesiredMinutes`. The values stay small, so int is ample. In `TideWork`, `RuleStep`, `StepTimes` and `StepDistances` become int, with comments giving the unit as seconds. Anything that prints or reads these fields, such as worksheet lines, probably needs a look for the change of type and unit.

The tests should include one-day tides that Table 2 carries past midnight: 0015 and 0020 against a low carried to 0030 are accepted, and 0040 is refused. They should cover a +6 h 00 carry with a desired 0500 and 0000, under both the calculation and the Rule of Twelfths. They should also carry a high back to 2200 and check a desired 2300 under the calculation and the alternate rule, with 2130 refused. For the calculation method, every accepted case should match the double-precision cosine height within a tiny tolerance.

The exhaustive sweep currently skips cases whose Table 2 differences carry a tide over midnight without the reference pair being moved. That skip should go, so those cases are checked too. The existing across-midnight cases, and the ones refused on both days or at a tide, must keep their results.